The tab-separated text report prints every model figure as a number, even figures that are undefined for a column. Those cells then carry the report's missing-data code, which reads like a real result. Undefined figures should be left blank, as the extended figures' window already does.

In the per-file text output, each model's figure for group g and figure i goes through FormatFixed. It uses 0 decimals for counts and setup_.decimals otherwise, and it never looks at whether the figure is defined. FigureValue carries both a value and a defined flag. An undefined figure's value is probably the missing-data code, so it comes out as an ordinary number and passes for a result. With extended figures now read through RunFigures, more columns will hold undefined figures, so the cell needs to depend on defined.

I could check defined inline around FormatFixed. Instead I'll call one helper, AppendFigure, from reports/machine_number.h, which replaces the number_text include. That way the machine writers and this text output probably blank and format figures the same way. The leading tab per model stays, so a blank cell keeps the column count. Tests should pin that an undefined figure yields an empty cell between tabs. They should also pin that defined counts print as integers and that other defined figures print with the configured decimals.